Two statement-typing gaps need fixing. A qualified column such as o.type takes its type from whichever table has a column of that name, not from the table the qualifier names. SUM/AVG over a window, or with ALL, keeps SQLite's own result type instead of SQL Server's. Window use should also be checked against the server's major version.

In Rewriter::run, CheckWindows(t, host.serverMajor(), original) goes in right after RefuseUnfollowedFunctions, next to the other up-front refusals. I also need to pass tableRefs into MarkConcatenations. Inside the Marker, columnKind takes only a bare name and asks host.columnTypes for every table with that column, ignoring aliases. So two tables that both have `type` but declare it differently leave the column unknown, even when it is qualified. The fix is to give columnKind a qualifier. It asks host.columnTypeIn for each SiTableRef that the qualifier names, and falls back to all tables when the qualifier names none, which happens for derived tables and CTEs. The cache key has to include the qualifier.

aggregateCall currently returns early for OVER and for ALL. Once I drop both returns, window and ALL aggregates get the exact type. That is probably safe only because CheckWindows rejects windows the server version lacks, but I should confirm that. Tests should cover differently typed same-named columns through aliases, a CTE qualifier falling back, SUM(...) OVER, and SUM(ALL x).